After a successful encryption, the option to delete the input keeps it only when the output was changed or removed, or when the input's contents or time changed. Other situations still lead to deletion. Another program may hold the input or the output open for writing, or map it shared and writable, and could still change it. The input's permissions or owner may change, or it may gain another hard link. In all of these cases the input should be kept, and the input details should say which reason applied, so the user knows why the file is still there.

The deletion test currently builds every "change" row through makeFileChange. That function can save a new version over the input, append to it, rewrite its start and put its time back, or remove, replace or rewrite the output. The final check accepts only two outcomes: kInputKeptOutputChanged when the row is about the output, and kInputKeptChanged otherwise. Nothing covers a writer that is still around and has changed nothing, and nothing covers a change to metadata alone. The deletion logic itself has to learn to recognise these cases. That lives elsewhere and still needs a look, but this test file has to pin the behaviour down.

I am adding three new reasons, each with its own details text. The first is that the input's attributes (permissions, owner, hard links) changed after the encryption opened it. The second is that another program holds the input for writing. The third is that another program holds the output for writing. Keeping these apart from the generic "changed" message matters because in these rows the bytes really are identical. A message claiming the file changed would mislead the user.

The two attribute changes fit into makeFileChange. "mode changed" becomes a chmod to 0600, and "hard link made" links the path to a second name beside it, which raises the link count. The writer rows are different, because the writer must stay alive across the moment of removal. So I am writing a small holder object that forks a child through qvtest::startHolder. The child either opens the file with O_WRONLY or maps it shared and writable through a MappedFile helper, which needs its header included. The holder's destructor calls qvtest::killChild, so no child outlives the row. I am using a separate process rather than a descriptor in the test process itself. The application probably looks for other processes that hold the file, and a descriptor of its own could be mistaken for the app's own use. The mapped case closes its descriptor straight away, so the detection has to notice a writable shared mapping and not only open descriptors. That is exactly what the row should prove. The mapping lives in the child's copy of the object, which is why that copy must last as long as the child.

The row's change string decides which mechanism to use. Anything containing "for writing" goes to the holder, and everything else goes to makeFileChange. Choosing the expected message needs a helper with a careful order of checks. "output held" must be tested before the plain "output" prefix, or the output-writer row would expect the output-changed text. After that, "for writing" covers both held and mapped input writers. Then the mode and link rows map to the attributes text, and everything left keeps the existing generic text.

All five new rows use the "while asked" timing, so the change happens while the question is open, after encryption and before removal. Each uses a plain file, with deletion on and one question expected, following the pattern of the existing appended-while-asked rows. The content comparison after the run should still hold, because these changes leave the bytes as they were. The output-details check stays unchanged.

The test should establish four things. The input survives in each new case. Its contents are intact. The details text names the specific reason. The existing rows keep their current messages through the new expected-message helper.